The band-limited interpolation uses one long kernel for every record, reaching 127 samples before and 128 after each point. For our own recorder's 16-bit counts that reach buys nothing: rounding to whole counts already caps accuracy, and at 0.49 of the rate the tone tests only promise about 5 counts. It does cost a lot near the record's edges, where windows fall back to straight lines. Recorder counts should get band-limited accuracy up to 0.44 of the rate with a much smaller margin at the edges. Real-valued records from other instruments should stay accurate up to 0.49 of the rate.

Today there is a single kernel shape, set by kKernelTapsPerSide = 128 in the header. A point between samples k and k + 1 draws on rows k − 127 through k + 128. kernelFits takes only a total sample count and a start and end position, and resampleWindow passes it recording.samples.totalSamples(). The tests follow that reach. The tone test keeps its random positions between 130 and 870 of a 1000-sample tone. The refusal test needs a 400-row record, rejects 126.5 and 272.5, and accepts 127.0 and 271.9. The tone test also carries a looser tolerance of 5 counts for the 0.49 tone, against 1.5 counts and a peak within 2 for the rest.

The root issue is that one kernel serves two quite different inputs. Recorder counts are int16. The count rounding dominates the error long before a 256-tap kernel's extra stopband or pass band matters, and the 0.49 case doesn't even meet the count-and-a-half standard. So the long kernel only pushes the usable window inward by 127 and 128 rows, and every window closer to the edge than that silently falls back to linear interpolation. Real-valued records don't have that rounding floor, so for them a pass band out to 0.49 is worth having. I want the kernel chosen by the sample type: a 64-tap kernel reaching k − 31 .. k + 32 for int16 counts, and the existing 256-tap one for real values.

I could lower kKernelTapsPerSide globally. That would throw away the 0.49 performance that other instruments' records deserve. I could instead keep the constant and add a second count argument to kernelFits, but that leaves callers free to pair the wrong reach with a table. Passing the SampleTable itself lets kernelFits read the type and pick the reach. So the signature becomes kernelFits(const SampleTable&, double, double), the public constant goes away, the caller in resampleWindow passes recording.samples, and the header comment states both reaches. Any other users of kKernelTapsPerSide still need a look.

The boundaries are where off-by-one errors hide. A whole position such as 31.0 counts as k = 31, so the reach starts at row 0 and is allowed. At 30.5, k = 30 and the reach starts at row −1, which must be refused. On a 200-row table, 167.9 reaches row 199 and fits, while 168.5 reaches row 200 and does not. For real values on 1000 rows, 126.5 and 872.5 fall just outside in the same way. Negative positions and 1e300 must still throw. A declared row count beyond the slot, 201 against 200, must also still throw.

For the tests, the int16 tone test drops the 0.49 case and its special tolerances. It holds 1.5 counts and a peak within 2 up to 0.44, with positions widened to 40–960 and whole-sample checks moved to 100 and 100.5. The whole position must still return exactly x[100]. The refusal test shrinks to a 200-row record with the new bounds. A steady level of 5 should still pass unchanged.

A new test covers double input with a 1000-amplitude tone at 0.49 of the rate. Positions step by 1.37 from 300. Every value should land within 0.5 of the true tone, and the whole position should equal its sample as a float. The refusals at 126.5 and 872.5 confirm the long reach still applies to real values. resampleBandLimited has to accept a span of const double for that; I need to check whether it already does or needs an overload.